Importing a Mermaid diagram now puts it straight into the open label with no warning, so whatever the user had there can be lost by one menu choice. The import should first ask whether to put the diagram in place of the open label, and go ahead only when the user agrees.

Right now, choosing actImportMermaid asks only for the file. It then builds the nodes and links in the label. Lines it cannot carry over are reported in one message, such as "Line 2: A -->|yes| B" for an edge label. The label the user had open is replaced silently. The designer works on a single label, so opening the import as a separate document is not a natural fit. A Yes/No question before the replacement is the smallest honest fix. It also goes through the same dialog layer that TScriptedDialogs already scripts.

The order matters for the test. The question comes after the file is picked and before anything is built. The report of what was left out comes last. So AMermaidImportNamesWhatItLeavesOut has to answer the question with QMessageBox::Yes. It should then expect two messages, the question first, and look for the left-out line in the second. On Yes, the label still ends up with five items. A No answer should leave the open label untouched, and that probably deserves its own check. Other tests that drive the import probably need a scripted answer too, so they need a look.